Reading a large key-value file in UTF-8 or a single-byte code page is slow and memory-heavy today. The whole file is decoded into a separate string before parsing starts, and that string is then kept as the text the entries point into. The reader should decode and parse such files as it goes, into memory the parse store owns directly, with no extra full copy. Results must stay identical to what they are now.

Today TKvParseStore only takes a finished QString. The constructor reads its NUL-terminated utf16() into m_data, and TextLength() reports m_text.size(). So a reader must finish decoding, via DecodeAnsi into a fresh QString, before the store exists. I want a second way to build a store: ask for a capacity (one unit per input byte, which is the ceiling for UTF-8 and single-byte pages) and let the reader write decoded units straight into the buffer while the parser follows behind. That buffer is m_ownText, allocated with KvAllocateForHugePages, like the entry blocks once AddBlock is switched to that allocator too. Throwing std::bad_alloc when allocation fails matches what AddBlock already does. The destructor frees it.

Because the decoded length isn't known up front, TextLength() can no longer come from m_text. I'll keep it in m_length. The QString constructor sets m_length from the string's size, and the capacity constructor starts m_length at the capacity. TruncateText then shrinks it to the real length and writes the NUL after it. It asserts that the store owns its text and that the length never grows. I'll write m_ownText[0] = 0 at construction so the buffer starts out holding an empty, terminated text. The const Text() promise gets a caveat about the fill phase. A test should read UTF-8 input containing invalid sequences, and a single-byte file, through the piece-by-piece path. It should check that text, entries and TextLength match the whole-string read.